Identifying a process always pays for a status read of its executable, even when no package lists that path, which is the usual case. For a freshly seen process, reading that status through its "exe" link costs about as much as resolving the link itself. The status should be fetched only when a package actually claims the path.

Today `inspect` calls `process.executableStatus()` right after resolving the executable. `identityOfExecutable` calls `::stat` on the path. Both do this before `addPackage` has checked the package index, so every identified process pays for the read. The index lookup is cheap and usually answers "no owner". That means the status is normally thrown away, yet for a new process it costs as much as reading the "exe" link.

I plan to have `addPackage` take a callable that produces an optional status, and pass it through to a templated `vouchingPackage`. That overload looks up the owner first and calls the callable only on a hit. A status that cannot be read, or a file that fails `isSystemFile` (not regular, not root-owned, or writable by others), vouches for nothing, just as now. The eager overload stays for callers that already have a status. The header needs `<functional>`. The test should pin down that the status is asked for only on a listed path, and that both overloads agree.